The duplicate-finding tests check the grid against the sweep only for lattices near small origins. They never reach the magnitude where coordinates get too coarse for tolerance-sized cells, so that switch can regress without any test failing. Add coverage for lattices straddling that boundary.

Right now FindsTheSweepsGroupsInTheSweepsOrder runs each tolerance against origins 0.0, -7.5 and 3e6. For small eps that keeps every coordinate far below where PointGrid changes behaviour. PointGrid sets exact_from_ to 1.5 * reach * 2^53. Past that magnitude, the gap between neighbouring doubles is at least 1.5 R, so cells of the tolerance's size stop making sense there. The code path around that threshold is never exercised against the sweep. The bucket-count change in the grid (about four nodes a bucket) is another reason to re-check grouping where the hashing behaves differently.

I add a fourth origin, 1.5 * eps * 2^53 - 10 * step, so the line, plane and space lattices begin just below the threshold and run across it. I am assuming reach there equals eps, which probably needs a check. I only do this when 0 < eps < 1e100. For eps = 0 the threshold is meaningless. In those cases I fall back to origin 1.0. At eps = 1e-320, step clamps to 1e-300, so this origin is smaller than 10 * step and starts negative. The test should pin down that the groups and their order still match the sweep on both sides of the boundary.